Several source files no longer match the project's formatting style. Some lines run past the column limit, and conditions, initializer lists and ternary chains are wrapped inconsistently. The sources should match what the formatter produces, so that later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

In CPropertiesWnd, AdaptRows puts two of its three GetKind comparisons for DbText, DbImage and DbBarcode on one line and the third on the next. OnPropertyChanged puts the Font kind check and the SameName test for "Text Color" on one long line. Both lines run past the limit the formatter keeps. The formatter wants one alternative per line, aligned under the opening parenthesis. So I am only breaking each || chain across lines. I am not pulling the kind checks into a helper, because this pass is meant to be layout-only and a refactor would mix logic into a formatting change.

Other files get the same treatment in the same pass: the random-edit tester, the template writer tests and the XML field lookup. These are also only re-wrappings of lines, initializer lists, lambdas and ternary chains, plus one blank line dropped and one space added inside an empty constructor body. None of the edits should change tokens or their order. The existing tests should pass unchanged, and a formatter run in check mode should report nothing more for these files.